The arrange benchmark reports only wall-clock times for refresh, swap and undo: median, fastest and slowest. When the machine is busy with other work, these figures grow even though the code under test has not changed. That makes it hard to tell a real slowdown from background load when comparing runs. I want each line of the report to also give the median of the processor time the operation took, since other work on the machine does not lengthen it. The wall-clock figures should stay as they are, and the usage comment should describe the new column.

Right now `millisecondsOf` wraps a callable between two `steady_clock` readings and returns the elapsed milliseconds. `main` collects three vectors of these (refresh, swap, undo) over `runs` iterations after one untimed warming refresh. `report` then sorts each vector and prints the middle element as the median, with the front and back as fastest and slowest. All of that is wall time. Wall time grows whenever the scheduler hands the core to something else, which is exactly the noise I want to separate out.

The fix is to sample the process's CPU clock around the same work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives process-wide CPU time, converted the same way into milliseconds. I prefer it to `std::clock`, whose resolution and wrap behaviour are less predictable. It is also process-wide rather than per-thread, so it still counts CPU spent by any worker threads that Qt or the window code might start during a refresh. I take the processor reading just before the wall start and push it after the wall sample, so the processor interval brackets the wall interval. That costs a tiny bit of overhead, which is fine.

I could return a pair from `millisecondsOf` and keep three pairs of vectors in `main`, but that doubles the bookkeeping at every call site. Instead I bundle both series into a small `Timing` struct holding `wall` and `processor` vectors. A `measure` function appends one sample of each, so the loop body turns into three short calls. `report` takes the struct by const reference. Because it no longer owns a copy to sort in place, I find fastest and slowest with `std::minmax_element` and compute medians through a helper that takes its vector by value and sorts that copy. The wall median, fastest and slowest keep the same meaning as before. Processor time is reported only as a median, because that is the figure useful for comparing runs.

Edge cases: the median helper, like the old code, indexes `size()/2`, so for an even count it picks the upper middle, not an average. That keeps the wall median consistent with earlier output. An empty series would be undefined behaviour in both versions; it only matters if `runs` can be zero, which is worth a look in the argument parsing. Processor time can exceed wall time if several threads run at once, so I should not assume the processor figure is always smaller. `<ctime>` is needed for `clock_gettime`, which is POSIX.

The printed line gains a "processor" column, so anything that parses this output needs checking. The Python script in bench/ that drives this tool probably does, and it should accept the extra field. A check worth having: run with a few iterations and confirm every line has the processor field, that it is non-negative, and that the existing median, fastest and slowest fields are still in the same places.